Asking the icon command for the status page (`--restored`) with a large `--scale` is accepted, even though the status page is bigger than the icon. At the upper scales the picture is too large to be written. The command should refuse such a scale up front, with a message that gives the allowed range for the status page, and the usage text should state that range. The `grs --table` help is also out of date. It should say that "YYYY-MM-DD longitude" lines are accepted and that only the first 20 bad lines are listed, with a count of the rest.

Today `ParseCommandLine` checks `--scale` only against the general 1 to 64 range given in the usage text. That range fits the icon, but the status page is larger, so a high scale yields a picture that cannot be written. The failure then comes late, at write time, instead of as a clear usage error. The natural place to catch this is the parser, next to the existing check that icon needs `--png FILE`. It is cheap there and it returns a `Failure` before any drawing starts. When `request.restored` is set and `request.scale` exceeds `kMaxRestoredPngScale`, I return a message that names the scale given, the allowed range and the reason. I keep the lower bound and the non-`--restored` path as they are.

The usage text has to quote the same limit. I would rather build it from the constant, by closing the raw string and appending `std::to_string(kMaxRestoredPngScale)`, than write the number twice. The same help block describes `grs --table`, and the table reader now accepts the ISO date form and keeps only `kGrsTableProblemsKept` bad lines while counting the rest. So I rewrite that paragraph to match. The "20" in it is written literally. It matches the constant today, and I should probably keep an eye on it or build it the same way later.

Edge cases: a scale exactly equal to the limit must pass, and one above it must fail. Without `--restored`, a scale of 64 must still pass. A test should pin these three cases and the message text. It should also check that the help output contains the status-page limit and the ISO line form, so the text and the constants cannot drift apart silently.